The C++ sources are not laid out the way the project's formatter lays them out. Declarations wrap at the wrong width, and closing namespace comments have one space before them where two are wanted. Reformat everything so that a formatting check passes and diffs stay about logic, not whitespace, with no change in behaviour.

In this header, the declaration of Halftoning::line wraps its parameters in the wrong place. The first line runs on through pixelCount, and the wrapped line holds only startX and lineNumber. The formatter wants the break after bitOffset, so that pixelCount, startX and lineNumber go on the second line, aligned under the open parenthesis. The closing comment for inkdot::cli has one space before the slashes where the formatter puts two. The same drift shows up elsewhere: macro continuation backslashes, aligned enum comments, constructor initialisers that fit on one line, and short inline bodies. So I rerun the formatter over the whole tree instead of fixing files by hand.

This is whitespace only. The parameter types, order and names of line stay exactly as they are, so no caller or definition needs to change. I could hand-edit just the lines that are flagged, but rerunning the tool keeps every file consistent with one configuration. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry-run with errors turned on should then report nothing.